Some Boggle tests check several unrelated behaviours in one test body: the full-result-set scoring check sits inside the lengths test, and the no-dictionary check sits inside the refused-grids test. When one of these fails, the failure reports under the wrong name and hides whatever follows it. Each behaviour should get its own named test.

The BoggleSearch fixture test LengthsContinuationAndFullSet first checks word lengths and the continuation. Then it builds its own test::Engine `small` with capacity 1 and checks that a full set refuses words while still scoring them. RefusedGrids likewise ends by building an engine with an empty dictionary. Neither tail uses the fixture's engine; each constructs its own. So they can become standalone TEST cases, RefusedWordsStillScore under BoggleFullSet and NoDictionary under BoggleEmpty, with no TEST_F and no shared state.

The moved blocks keep declaring their own locals, such as grid, cont and total in the empty-dictionary case, so nothing from the original bodies is needed. I still need to check that nothing in those blocks refers to a fixture member like `scan`, `path`, `score` or `code`. The leading comment moves above the new test. I am applying the same split to the Explore and GetResult empty-dictionary checks in the other test files, so the suites stay consistent.